When the clipboard holds damaged path data, such as a broken block or a malformed point, the Paste item turns grey with no explanation. Paste should stay available in that case, so that choosing it tells the user what is wrong with the clipboard. Edit-menu shortcut keys should also act on the clipboard's current contents, not on whatever it held earlier.

Right now ReadClipboard clears pasteBuffer_, tries PasteBufferFrom on the host's offer, and on a ReadError clears the buffer again. It reports the error only if asked, and the menu update asks it to stay quiet. It returns whether the buffer is non-empty. So a damaged clipboard looks exactly like an empty one, refreshPasteBuffer sets clipboardHasPaths_ false, and Paste greys out. The user never reaches the Report path that would explain the problem. I would rather not make the quiet read pop a message box, because that would fire every time the menu opens. Instead the canvas should remember that its last read failed, expose that through a read-only accessor, and let the form keep Paste enabled on either condition.

The flag has to be reset at the top of every read, before the early return for a missing host. Otherwise a stale failure outlives a later good read. The test should check three things: a damaged block sets the flag with no message, Paste still refuses and leaves the document unmodified, and once the block is gone the text alone reads and the flag is cleared. Separately, the keyboard shortcut path runs commands without the menu being opened. For Edit-menu commands it should probably refresh the paste buffer first, so Paste does not act on an old buffer.